The profiler sources repeat the same try/catch-everything block in dozens of functions: run the body, and if anything is thrown, log a fixed error line and return a fallback such as -1 or 0. Each copy retypes its own message literal, so the wording drifts between "abnomal", "anbormal", "crash" and "carsh", and a function that needs no result carries the same boilerplate. Every entry point should keep its current result and log text on failure, with the bodies reading as plain logic and each message defined once so it can be changed in one place.

Today every guarded function in this file (StartCmd, RunCmd, both GetPidInfo overloads, GetDefaultParam, GetVideoUtilize, GetProductionVersion) wraps its body in try { ... } catch (...) { PROF_LOG(ERROR, "..."); return -1; }, or the same without a return for the void RunCmd. The firmware data files use the same pattern, some with -1 as the fallback and PrintfConsoleVideoMonitor with 0. The only real differences between copies are the message literal and the fallback value, and the literals are typed out again each time. That is why near-identical texts like " the function is abnomal return. ", " this function abnormal return", " this function anbormal return" and " this function carsh" have piled up.

I want one small helper, Guarded, in a new profiler_guard.h, plus named message constants in a guard namespace. It has two forms: one takes a message, a fallback value and a callable returning int, and the other takes a message and a void callable. Each body moves into a lambda that captures by reference, so the code inside stays as it is. A macro could hide the try/catch too, but a template function keeps the body type-checked, lets each call site name its own fallback, and does not affect early returns.

Those early returns need care. Inside the lambda, `return -1;` or `return 0;` now leaves the lambda, and Guarded passes the value back, so StartCmd's empty-command check, GetPidInfo's null-pointer and nested-failure paths, and GetVideoUtilize's buffer check give the same results as before. In RunCmd a bare `return` after an empty command still ends the work, because nothing follows the Guarded call. The lock_guards on m_appMutex and m_waitMutex are declared inside the lambda, so if something throws they unwind before Guarded handles it, the same as when the catch sat in the enclosing function. GetPidInfo(void*, int) calls GetPidInfo() while already holding the recursive mutex, and it nests one guarded call inside another. That is fine, because the inner call turns any exception into -1 just as it does now. The helper has to catch everything, like the old catch (...), and not only std::exception. Otherwise a non-standard throw would escape a function that today promises a return value.

Each call site keeps the message it logs today: kAbnormal for the " abnomal " text, kThisAbnormal, kThisAnbormal, kCrash and kThisCarsh for the others. That keeps this a pure refactor with no change in output. Fixing the spelling is then a separate edit to the constants, made in one place. I need to make sure each constant's text is exactly what the matching call site logs now.

Other places have to move together. Handlers that are not a plain catch-all, such as ParseVideoArea catching std::exception and PrintBandWidth, whose catch is followed by a trace line, keep their try blocks and only switch to the named constants through "%s". The firmware-data functions follow the same scheme, each keeping its own fallback, and void ones like AppendSignals and SetHardwareSignalList use the void form, with the function still returning 0 afterwards where it did before. Every file that uses these needs the new include, and I should check for any remaining catch-all blocks I have missed.

A test should pin down both forms of the helper. A callable that returns a value gets that value back unchanged. A callable that throws a std::exception, or a non-exception type such as an int, gets the fallback back and logs exactly the configured message, and the void form swallows the throw and logs the same way. At the application level, StartCmd with an empty command, GetPidInfo(nullptr, n), GetDefaultParam(nullptr) and GetVideoUtilize with a null or non-positive length should still return -1.